Restore images need to be checked the way update images already are, by hashing only the image bytes of each region. Today nothing maps a restore-image region to its meaningful bytes. The firmware region also sits at a different index depending on the restore generation, so hashes computed now for restore images will not line up.

There is already a helper, imageBytesOfUpdateRegion, that returns a Span of the bytes to consider for an update region, falling back to RecordImageBytes. Restore images have no equivalent. Their layout differs: the firmware region is index 4 for RestoreGeneration::Second and index 3 otherwise, and region 0 carries a record whose relevant bytes are described by RecordRestoreBytes. Folding this into the update helper would muddy it, so I am writing a separate function that takes the generation explicitly.

For the firmware region I return the whole region, from 0 for regionLength. For region 0 I return RecordRestoreBytes, but only if regionLength reaches at least offset plus length. A truncated record gets an empty span rather than one that reads past the end. Every other region also yields { 0, 0 }, meaning it contributes nothing. The callers that build restore jobs probably still need to use this helper.

Tests should pin down several cases:
- The firmware index changes with the generation.
- Region 0 returns RecordRestoreBytes when the length is exactly the boundary.
- Region 0 returns an empty span when the length is one byte short.
- Any other region returns an empty span.